The caret menu, which fills the selected function's parameters from the caret position, cannot be driven from the keyboard. Its entries sit in two columns of buttons that arrow keys and Tab skip over. Users should be able to step through the entries with Down, Tab and Up, including moving across to the right column, and choose one with Enter or Return. After the last entry, the keys should carry on into the menu's ordinary editing items.

Today the caret menu is a QMenu subclass that keeps a hash from each MenuEntry to a QAction and emits entryChosen when one is picked. The entries are laid out as tool buttons in two columns, probably inside a widget action. QMenu's own key handling treats that whole widget as a single item, so arrow keys and Tab jump past the buttons, and Enter does nothing useful. I will override keyPressEvent and keep the enabled buttons in a list, in the order the keys should visit them, marking which column each one belongs to. I also keep a pointer to the holding QWidgetAction and a current index that starts at -1.

Down and Tab advance the index and Up moves it back. Right and Left should jump to the nearest entry in the other column, which is what entryInColumn works out. highlight marks the current button. Enter and Return click it. When Down moves past the last entry, or Up moves before the first, I hand the key to QMenu so that the menu's normal actions become active again. The test should cover choosing start, choosing end, crossing to the "to" entry with Right plus Up and Down, and pressing Down repeatedly until the active action is a plain, non-widget action that has text.